When a price export is stopped partway, the already collected rows are saved as an interrupted copy, but no per-row report is written beside it. A stopped run should produce the same kind of CSV report for the rows it finished, so users can see what happened.

Right now a stop after a row saves the collected values into the interrupted workbook (s.interrupted.xlsx) and shows the "Wait, saving of already exported data ..." status. The per-row outcome report (row, manufacturer, reference, outcome, tries, status, price) probably gets written only when a run completes normally, so an interrupted run leaves no record of which rows were priced and how. The fix is to write the report during the interrupted save, using the interrupted copy's path with ".report.csv" appended. Tying it to the copy's path keeps the report matched to the file the user actually gets, instead of reusing the full output's report name.

The report should hold only the rows collected before the stop. Its format should match the normal report: a UTF-8 BOM, semicolon separators and CRLF line endings. The test pins writtenReports() to exactly that one path. It also checks the exact bytes: the header plus rows 2 and 3, both "priced", with 1 try, status 200 and prices 1.5 and 2.5. I still need to check where the report writer is called on the normal path so both paths share it.